The screenshot test only saves whole-window captures, so a panel that is hidden or covered by others, or whose contents are cut off, can't be inspected on its own. I want an opt-in way to capture every panel separately at each window size, so clipping can be reviewed without adding those images to the repository.

Today the screenshot test grabs the whole window in a few states (empty, colours, database) per size and saves those images. Panels overlap on the surface and most are hidden, so any clipping inside a single panel is hard to see. I'll add a loop at the end of each size iteration. It finds every Panel child of the window, remembers whether it was visible, shows it, processes events, grabs it into a file named after the panel's objectName and the size, and then restores the earlier visibility. Restoring matters because showing a panel may raise it and emits shownChanged, and that now drives the background titles. Leaving panels shown would change later grabs.

The loop is gated on a KARMO_SCREENSHOTS_PANELS environment variable. Normal runs stay fast, and the images aren't meant to be kept. The save result isn't checked with EXPECT here, since this is a diagnostic aid and not an assertion.